When the player cancels a report upload, the result always says it was cancelled, whether or not it had already reached the server. If the whole report had been handed to the server before the cancel, and the request was only waiting for the answer, the server may already hold it. Telling the player "you cancelled the sending" invites them to send the same problem again. The cancel error should say whether the request had gone out whole, and its message should make that clear. A cancel that came before the request began, or partway through the body, should still read as a plain cancel.

Today send_report_request checks, right after curl_easy_perform, whether the cancel flag is raised and the transfer failed. If so, it returns ReportServerError::cancelled(), which carries no information about how far the request got, and display() gives "The request to the report server was cancelled". The no-answer path already works this out. It reads CURLINFO_SIZE_UPLOAD_T and compares it with request.form.body.size() to decide whether the body was delivered. The cancel path simply never asks.

My plan is to give cancelled a delivered argument. I will compute it with the same comparison the NoAnswer path uses, and pull the upload-size read and the "whole" test into small lambdas so both paths share them. I considered deciding from where the cancel arrived, for example in the progress callback. But the uploaded byte count after perform is exactly the fact that matters: the server may have read everything we sent. It also keeps one definition of "delivered" for both error kinds. display() for Cancelled then gets a second text when delivered_ is set: "…cancelled after it was sent whole, before any answer". The plain text stays for the other cases.

The edge cases fall out of the byte count. A request never begun uploads nothing and reports not delivered. A request cancelled while waiting for the answer has uploaded the whole body and reports delivered. The awkward case is a cancel while the body is still going out. Loopback buffers swallow a lot, so a small body would look whole before the cancel lands. The size comparison covers this as long as the body is clearly larger than what the socket buffers can hold.

Callers need updating. The report flow's failed_upload_text should give the player a different sentence for a delivered cancel. report_problem_flow should set result.delivered for NoAnswer or Cancelled when delivered, and set result.cancelled only when the cancel really kept the report from the server. ReportResult gains a delivered field, so its aggregate initialisation in result_of needs an extra false. The log lines and flow tests change to match. Other constructors of ReportResult probably need a look too.

In this test file, the existing cancel test should also assert delivered() and the new display text for the stalled server. It should assert not delivered for the request that never started. For the mid-body case I need a server that accepts the connection and reads nothing. The HTTP test server reads requests, so I will write a small loopback listener. It sets SO_RCVBUF to 4096 before listen, binds port 0, and exposes a bounded accept via poll.

The test sends a 16 MiB multipart file part to this listener. A second thread cancels as soon as the connection is accepted, so most of the body has not been handed over. It expects Cancelled, delivered() false, and the plain message. The accept has a 60-second limit, and the test flags a failure if no connection ever comes, so a broken client fails rather than hangs.